The end-to-end tests stop the palette program with SIGTERM, but they only check its log for sanitizer reports. They never check how the program ended. A program that hangs on SIGTERM and has to be killed, or that crashes or exits non-zero while quitting, still passes. SIGTERM should run the ordinary quit and end with exit code 0. The tests should report any other outcome as a fault, both at the final stop and when the palette is restarted mid-test.

Today stopAndCollectSanitizerReport terminates the process and waits 3 s. If the process is still running, it kills it and waits another 2 s. It then scans the log for "Sanitizer" or "runtime error:" lines. The wait result, exit status and exit code are all ignored. So a hang on SIGTERM, or a crash while quitting, leaves no trace in the returned report. The report collects everything that went wrong, so the function should be renamed to stopAndReportFaults, with its header comment updated and every test call site switched to the new name.

The report list has to exist before the stop. Two cases then go into it. If waitForFinished(3000) fails, I record that tavolin did not quit within 3 s of SIGTERM, then kill it as before. If it finished, I check exitStatus and exitCode: a crash gives "crashed, signal" with the number, and a non-zero exit gives "exit code" with the value. Both messages contain "did not quit". When the process was never running, nothing is added and only the log scan applies. Whether the program actually quits on SIGTERM depends on the program side. That side probably needs a handler installed after the delegate starts, and this needs checking.

restart() currently throws the stop result away, on the grounds that a sanitizer report stays in the log for the final stop. That still holds for sanitizer lines. An unclean quit, though, is only known at the moment of the stop. So restart should fail with why set to the faults whenever they contain "did not quit". A test should pin down that a clean SIGTERM quit yields an empty report, and that restarting a palette that crashes on quit returns false with that message.